The command surface has no way to fetch recent history for a chosen span of hours, to read or write settings, or to clear history. Add these commands. Their arguments must be checked at dispatch: hours must be a whole number from 1 to 720, and settings must be a JSON object. Bad calls are refused with a clear message, the same way existing commands are.

Today `fits` and `describe` know only strings, string arrays and the 0–255 score. For `kScore`, `fits` accepts either an unsigned or a signed JSON integer inside the bounds and rejects anything else. I'll add two argument types. `kHours` follows the same two-branch shape with inclusive bounds of 1 and 720, so 0, 721 and 2.5 are all refused. `kObject` only checks `is_object()`, because the deeper validation of settings belongs to the command itself. I considered reusing `kScore` or a generic integer type. Neither fits: the range differs, and the refusal text has to name hours.

The enum also needs both values, and `describe` needs their phrases so refusals read "a whole number of hours from 1 to 720" and "a JSON object". In the command table, `get_history` and `get_settings` only read, while `set_settings` and `clear_history` change the machine. The tests should check both boundaries (1 and 720) and the three bad hours values. They should also check that a string passed as settings is refused, that the table now has 20 commands, and that the list of changing commands is correct.